Tests can arm one failure point at a time, which makes a step fail there. They have no way to ask whether a step reached a point at all, or how often. We want tests to see which failure points (the flushes, for example) a step actually passed through, armed or not. Tests need this so they can pin down that an apply or a start does the writes it is supposed to do.

Today a failure point is cheap when nothing is armed. FailurePoint reads the g_anyFailing atomic and returns false straight away. Only when a name is armed does it take g_failingMutex and compare that name with g_failing. ArmFailurePoint sets the string and stores !name.empty() into g_anyFailing. So an unarmed point leaves no trace, and a test cannot tell whether a flush ran. I want a counting mode, switched on by a test, in which every point that is reached bumps a per-name count in a map. I will add CountFailurePoints(bool) to switch it on or off and FailurePointReached(name) to read a count. Turning counting on or off also clears the map, so each count starts from zero.

The fast path has to stay. Rather than always locking, I keep g_anyFailing as the gate and make it mean "armed or counting". That store now happens in two places, so I move it into a small helper, UpdateAnyFailing. The helper is called with the mutex held, and both ArmFailurePoint and the counting switch use it. This matters for one edge case: disarming while counting must not close the gate. Inside the lock, the count goes up before the name comparison, so armed points are counted too. The header comment has to describe the new calls. A test should check that a count is zero before a point is reached, that it counts while nothing is armed, and that it keeps counting after an arm and a disarm.